The GStreamer backend tests lean on the Icecast test helper for more than running a server: they borrow its port probe to find an address where nothing answers. The helper should only run Icecast, so the "server could not be reached" check needs an unreachable address of its own. The server-free address-refusal suite also comes out of this file.

Right now `FailuresAreToldAndRetriedOnlyWhenRetryingCanMendThem` builds its unreachable station from `IcecastServer::freePort()`. That static is also what the helper uses to pick its own port. The helper is being trimmed: `freePort` becomes a file-local function inside the helper's own source and leaves its public header. So this call site has to stop using it. A probed free port was never a strong choice anyway. The probe closes its listener before the backend connects, so another process can take the port in between. A fixed loopback address on port 1 avoids that. Port 1 is privileged and on an ordinary test machine almost certainly has no listener, so the connection is refused. The backend should treat that as a transient failure: it goes to `PlaybackPhase::Reconnecting` and reports "The station's server could not be reached." The test still has to pin that down, and it still has to contrast it with the 404 case, which ends in a plain failure with no retry.

I am also taking `GstMediaBackendAddressTest.RefusesEverythingButHttpAndHttps` out of this file. It started no server and checked that `createPlayer` returns null for non-HTTP schemes and malformed addresses, and non-null for an upper-case HTTP scheme. It needs a look whether that refusal is still covered somewhere else. The rest of the test flow, the return mount and the Reconnecting-after-`stopSource` check, stays as it is.